Movie exports run on background queues, but the picture producer they use reads the project's metadata on every picture. That includes the movie effect, the theme fades and the frame rate, and these live on the main thread. If the user changes the effect, the fades or the name while an export runs, the render reads main-thread state from another thread. The finished movie can also mix old and new settings partway through. Exports should show the project exactly as it was when the export started, and rendering threads should never touch the metadata.

Today KWImageProducer reads getMetaData() in movieEffect() and again in calculateAlphaForFadeforFrameAtIndex, where it looks up kThemeFadeIn and kThemeFadeOut. That second method also calls getFPS() to size the fade. RenderImageProducer's constructor reads the foreground key from the metadata as well. MovieRenderer gets its output name from kName when it builds the export URL. Every one of these reads happens wherever the producer runs, and for a render that is a worker queue. The metadata is main-thread state, so these reads race with edits, and a single render can see two different effects or fade settings.

I want one value holding what pictures take from the metadata: effect, both fades, fps and the foreground flag. It gets filled from the project in one place, on the main thread. A producer either holds a fixed copy of it or, if made with the project alone, reads it fresh each time. Keeping that fresh read means the main-thread users, like the strip and timeline, still follow edits live. Only renders pass a frozen copy. movieEffect and the fade calculation both go through a single settings() accessor, so the two paths cannot drift apart. A render also needs the expanded frame list and the output name taken at the same moment, so I bundle all three into a snapshot. MovieRenderer takes it in prepareExport and drops it in runStoredHandler. The output name must still fall back to the default when sanitising leaves it empty. The producer's own frame-list indices stay main-thread only, and the header comment should say so.

Tests should show that a producer built with fixed settings keeps the old effect and fades after the metadata changes, while a project-only producer sees the change. They should also check that the fade length still comes out 0 for very short movies, and that the settings read from the project equal the ones built directly.